Sessions and convert wizards are chosen by passing string convert-type names such as "TableToMongoCollection" through the factory. A misspelled name fails only at runtime. Callers, including the screenshot registration for the session-save dialog, should name the kind of conversion directly, so a typo is caught when the code is compiled.

Today the screenshot hook for "session_save" builds its session with factory->NewSession(TConvertTypeOptions::FromConvertType("TableToMongoCollection")). It goes through the string-keyed options object just as the wizard and BuildRequestedSession do. Those other places are moving to a ConvertKind enum. The factory gains a NewSession(ConvertKind) overload, and page lists and step captions come from a per-kind traits table. This caller should follow that route too. A string here is one more place where a typo, or a convert-type name that later changes, slips through until runtime.

The fix is to call factory->NewSession(ConvertKind::Table). The rest of the hook stays as it is: the nullptr factory check, the dialog built over the session, and the "orders" file name. The enum value has to map to the same session the old string produced. Table should still mean the table-to-collection kind. The screenshot test should show the same dialog it did before. It also needs a look whether the string-based NewSession overload still has other users, or can be dropped.